The source window's status line says "The file is shorter now" whenever a file turns out shorter than its opened length. That wording fits only a file that shrank while open. A file whose header promised more than it holds gets the same message, which misleads. The message should cover both cases.

Follow compares player_.File().Length() with the cached length_. When they differ, it stores the new length and moves the loop inside it. If a nonzero length was known before, it writes "The file is shorter now, %1 long." to the status line, plus the loop text when Loop is checked. The player's Length drops below Info().Samples whenever reading finds the file ends sooner. That happens for a file truncated while open, and also for one whose header claims more samples than it holds. The second case reaches this same branch, so the message wrongly implies the file changed. I keep the logic as it is and only reword the message, to "The file ends sooner than it said: %1 long.", and the comment.

The reader's comment on Length and the window's class comment should say the same thing. The menu test that expects the status prefix has to match the new text, "The file ends sooner than it said: ". The test should pin that prefix after the length settles near 32000 samples.